An async record-count job (a rebuild job on its own thread) can deadlock with the client that started it. The job shares the client session's padlock, while a client call can wait for the very table the job holds. The job's work and teardown should never wait on the client's calls.

Today every TffSrDatabase takes its padlock from session.SharedPadlock(). NewJobDatabase gives the job a database of its own on the caller's folder, but that database still shares the padlock of the client's session. CloneCursor then puts the job's source cursor on the client's database (db_), not on the job's. So work on the job thread, and its teardown, both contend for the session's padlock. A client call holding that padlock may itself be waiting for the table the job holds, and then neither side can move.

I'll let the database constructor take an optional padlock that defaults to null, so it falls back to the session's. That leaves every other caller alone. NewJobDatabase passes a fresh TffPadlock. CloneCursor gains an optional database so TableGetRecCountAsync can put the clone on job->db. Other rebuild paths that build job databases probably need the same look. A test should run a client call that waits on the table during an async count and check that neither side hangs.